Path composition during extraction reports failures through a side channel. A name that breaks the rules or a broken folder tree is tagged with one marker, and a path that is too long with another. The right error code depends on a separate global that is easy to lose or misread on the way up. Each failing path step should return its real result code directly, so that a broken archive and a too-long path always reach the caller correctly.

Today AppendName returns a null pointer on failure, and the reason is left in g_pathFailure, read later through PathFailure(). BuildFolderPath returns 1, 0 or a negative value, and ExtractAll turns 0 into kResultArchiveBroken and a negative value into PathFailure(). Callers also check ResolveName for null themselves. Some paths don't look up the global at all. CreateTree maps any failed AppendName to kResultArchiveBroken, so a path-too-long failure probably comes out as the wrong code there. The folder index has to copy g_pathFailure beside its int end.

I'll have AppendName return a ResultCode and hand the position back through an out parameter. It will take ResolveName's result as is, with null meaning 3. BuildFolderPath will return 0, 3, or whatever broke the walk. That lets me drop g_pathFailure and PathFailure, and the index keeps a single walk code. In ExtractAll both call sites simply propagate the code. The folder-path test's reference walk must now tell 3 from 100, so tests should cover a too-long path and an unresolvable name, as well as missing ids.